A receipt for a client whose name is stored in mixed case goes wrong. The transport program keeps a client's name as it was typed, while the receipt's client list shows names in capitals. Picking such a client should still let the pending-invoice search find that client's invoices, pay them, and save the receipt under the client's code. Reopening the receipt and saving it again should keep that same client. Today the name shown on screen does not map back to the stored client, so the receipt can lose its client or miss the invoices.

Trec currently goes from the visible combo text to a client code in two places. SpeedButton1Click fetches invoices with balance using o_.clientes->doy_codigo(cliente->currentText()), and okClick sets r.cliente the same way. When a receipt is loaded, cargo_form does the reverse: it looks up the name with o_.clientes->doy_nombre(r.cliente) and selects it by text with selecciono_texto_combo. The combo shows names in capitals, but iclientes can hold "Juan Perez e Hijos" as typed. So the text-to-code lookup probably fails or returns the wrong code. Selecting by text on reload can match nothing, or the wrong entry if two clients share a name.

The combo already carries each client's code as its item object, so I want to stop going through names. doy_objeto_combo(cliente) replaces the name lookup in the invoice search and in okClick. In cargo_form, selecciono_objeto_combo(r.cliente, cliente) replaces the text selection. I could make the name lookup case-insensitive instead, but that still breaks when two clients share a name, and the code is what is actually stored. Before selecting by object in cargo_form I reset the index to -1. Otherwise, if no item has that code, a stale selection would stay and be saved under another client. The monedas combo still selects by text; I leave it alone here.

The test renames an existing client to mixed case and picks the capitalised name. It checks that no "no pending invoices" information dialog appears, that exactly one line is listed, and that an amount on account plus a payment goes through. It then checks that TR000046 holds the receipt number with the client's code and that the invoice balance drops to zero. Finally it reloads the receipt with alta false, checks that the combo shows the capitalised name, saves again, and expects the same single row.